When the lifecycle check cancels orders for a market that is near expiry, the engine marks every open order it holds for that market as canceled on each venue whose cancel call succeeded. It does this whatever the venue actually cancelled. An order that already filled, or that the venue never held, can end up recorded as "lifecycle_expiry" canceled. The engine's order state and journal should match what each venue really cancelled.

Today `check_lifecycle` calls `cancel_for_market` on every exchange and remembers the names of the ones that failed. It then walks the engine's own `open` list and calls `mark_canceled` on every order not on a failed venue, journaling each one singly. The venue's answer is treated as "everything for this market is gone", but it only gives a count. So an order the venue had already filled, or never accepted, gets closed anyway. Orders the venue cancelled that were not in `open` at that moment are missed. The cause is that the exchange interface gives no ids back. I am extending `cancel_for_market` and `cancel_all` with an optional out-vector of cancelled ids, plus `reports_canceled_ids()`, which defaults to false. Book-sim reports ids from both its table and its latency queue.

In the lifecycle loop I am collecting the ids per venue. A failed venue is skipped, so its orders stay open as before. `reached` still means that some successful venue had an open order in this market. The closing goes through a shared `close_canceled` helper, presumably also used by the cancel-market path. That helper should close exactly the reported ids when the venue reports them, and probably fall back to the market predicate when it does not. Journaling goes through `journal_orders`, which batches several ids in one transaction. Tests should cover these cases: an order queued in book-sim latency is closed, an order filled before expiry is not marked canceled, a failing venue leaves its orders open, and a venue that reports no ids still closes its market's orders.